The self-check that confirms a dict can be read straight from its storage only compares keys, values and iteration positions. The entry hashing is moving to take each key's hash from the table instead of rehashing keys or handing off to PyDict_Next, so the check must also confirm that the hash read from storage equals the key's real hash. Otherwise a wrong layout would quietly produce wrong hashes for frozen dicts.

Right now dict_storage_agrees walks the entries from dict_entries and, for each live one, requires PyDict_Next to give the same key and value with the position just past the index. It never looks at a stored hash. But combined_entry_hashes is about to stop calling known_hash on keys and stopping at the first unknown one. It will use the hash the table already holds instead. That is the cached hash of the exact str key when the table holds only str keys, and otherwise the hash field just before the key in the entry, at entry - 1. That read rests on an assumption about layout, so the agreement check has to cover it.

I'm putting the read into a single helper, stored_key_hash, so the hashing code and the check go through the same logic. In the loop, I compare it with PyObject_Hash(key). A stored hash is never -1, so if PyObject_Hash fails the check returns 0, probably with the exception still set. Callers of the check should only pass keys that hash cleanly. Keys whose hash changes after insertion would also break agreement, so test dicts need stable keys. Tests should cover tables of str keys and tables of non-str keys such as ints, including -1 (which hashes to -2), mixed keys, and tables with deleted entries, and they should expect 1 from the check in each case.